The list windows compute their footer totals with a blocking aggregate query on the GUI thread, so summing a long list, such as the income/payout journal, freezes the window. The totals should be computed in the background instead. While they are pending the footer should show "正在统计…". A failed read should be marked and reported rather than showing stale figures.

Today the grid's footer gets its sums from a synchronous FooterProvider, a function returning the column-to-Money map. The balance window's provider runs JournalModel's footerSums on the GUI thread, so the window stops answering until the query returns. I want a second kind of footer source that answers later. The grid asks for the sums and gets a deliver callback and a failed callback to call on the GUI thread. Next to FooterProvider in this values header I define the deliver, failed and source function types, and the comment records the contract: only the latest question's answer counts, and "正在统计…" shows meanwhile. I keep the synchronous provider rather than replacing it, because the other windows still use it.

The grid model has to number its requests and drop stale answers. It must show no figure while waiting or after a failure, and it must never fall back to walking the lazy rows. The ListWindow helper wraps the source so the status line shows any failure, and the balance window reads its sums through a background reader. A test should cover several things. The first answer is ignored after a refreshFooter, and the latest answer is shown. A failure shows "合计失败" and emits footerFailed with its message. The lazy model's loaded row count stays at 100.